A screen reader is told the wrong thing about the properties tree in the inspector. When the current row changes while the keyboard is still in the filter box, the reader hears of a focused row that the keyboard is not on. When the user then moves into the tree, the reader hears only "Properties" and not the row they landed on. This also has to hold when the filter hides rows above the current one. Separately, the list that drops down from the Readability "Show findings of" box has no name. Focus reports should follow the keyboard, and every reachable list should be named.

Today the properties tree, which is `inspector->view()`, gets an accessible name and nothing else. Qt's item views send a Focus event for the current cell whenever the current index changes, whether or not the view holds the keyboard. In the inspector this happens all the time: typing in the filter box or selecting a control moves the current row while focus stays in the filter. The reader then hears of a focused row the user cannot act on. The reverse also goes wrong. When the tree takes the keyboard, the event is about the tree itself, and the current row is not spoken. The Readability filter combo is named, but its popup view is a separate widget. It shows up as the combo's first accessible child and carries no name.

I want one place that judges each Focus event from an item view. I will declare this in a new `InspectorAccessibility.h` and attach it to the views with something like `keepRowFocusTrue`. A row-focus event is dropped while the view lacks the keyboard and passed when the view has it. A focus event on the view itself is redirected to the current cell. Exposing the decision as a pure function, `rowFocusOf(view, event)` returning a `RowFocus` value of Dropped, Passed or ToCurrentCell, lets me test it without a live accessibility bridge. The alternative the code suggests is to fix this in `PropertyInspector` with its own focus handling. But the Readability findings list has the same problem, so I will apply the same helper there too.

The filtered case is the subtle one. The accessible child of a cell is probably found from its visual position, not from its model row. With rows above it hidden by the filter, a lookup based on the model row would name the wrong cell. So I need an `accessibleChildOf(view, index)` helper that maps an index to the accessible child actually shown. The test checks that the resulting interface's Name matches the cell's AccessibleTextRole, falling back to its display text when that is empty. It runs once with an empty filter and once with "appearance.color", so that rows above Appearance.Color are hidden.

Beyond the new header and its implementation, `WindowAccessibility` has to install the behaviour on the inspector view and on `readability->list()`. It also has to name `readability->filter()->view()` "Show findings of", matching the combo. `QAbstractItemView` needs to be included there.

The test opens the demo form, selects OkButton and focuses the filter box. In each pass it makes the Appearance.Color value cell current and builds a Focus event whose child is that cell. It expects the event to be Dropped while the filter has the keyboard. After `Tree->setFocus()`, the same event should be Passed, and a bare Focus event on the tree should become ToCurrentCell. In the existing demo-form test, I also assert that the filter combo's first accessible child exists and carries the filter's accessible name.